When a delay-line effect (reverb, echo, channel delay, or any flanger preset) is switched off and later switched back on, it plays out whatever was in its lines from before it was switched off. A stale tail from the past is heard. Switching an effect back on should start it clean. Calling Enable on an effect that is already on must keep the running tail intact.

Today Enable and Disable only store active_ with relaxed ordering. Process returns early while the effect is off, so the delay lines keep whatever they held when it was switched off. When it comes back on, that old audio is replayed. The obvious fix would be to call Reset from Enable. But Enable runs on the user-interface side while the audio thread may be inside Process touching the same lines, so that would race. Instead I have Enable record an off-to-on transition in a second atomic, switchedOn_. It stores that mark with release ordering before storing active_ with release, and IsActive loads with acquire. A Process that sees the effect on therefore also sees the mark. A protected TakeSwitchOn exchanges the mark back to false, and each delay-line Process calls Reset when it returns true, on the audio thread. Enable only sets the mark when active_ was false, so re-enabling a running effect keeps its tail.

The reverbs, phaser and flangers Process all need that check after their early-return guard. Tests should cover two cases. The first: fill every delay-line effect with noise, disable it, pass one block, re-enable it, and expect silence over a span longer than the longest line. The second: re-enabling while already on must still leave an audible tail.